After a conversion, the help panel shows nothing about what was written or where, so users have to hunt for the output file. It should say how many transactions were written and to which file, and the Help button should open the file's folder. Separately, a load that finds exactly one transaction reads "1 bank or credit card transactions are found", which is ungrammatical, so one transaction needs a proper singular sentence. All of these texts must be translatable through the language file like the existing load outcomes. Translations may place the path and the count in either order.

Today THintHelper keeps three translatable outcome texts beside its help table: the default hint, the "no transactions" sentence and the "%d transactions" sentence. LoadOutcomeText returns the no-transactions sentence below 1 and otherwise substitutes the count into the plural one, so a count of 1 comes out plural. Translate handles each of those keys with its own if-block before falling through to the help table. Nothing formats a save outcome at all.

I need a singular load text for count == 1 and two save texts: "1 transaction written to %s" and "%d transactions written to %s". I'm giving them keys 10465, 10463 and 10464, and THintTexts gains the fields and resets them in Reset. Adding three more if-blocks to Translate would double the chain. So I'm having THintTexts map a key to a pointer at the field it replaces. Translate then writes through that pointer, or falls through to the help table when it gets null. Reset and the key map stay side by side in one struct, which makes a forgotten field easier to spot.

SaveOutcomeText has an ordering edge case. The path is user data and may itself contain "%d" or "%s", as in "/tmp/100%done/%s.qif". If I substitute the path first, a later "%d" replacement would corrupt it. So the count goes in first and the path last, and the path is inserted as it stands. Substituting by placeholder name rather than by position also lets a translation put the path before the count. Count 1 uses the singular text, and every other count uses the plural one.

Outside this file, THelpPanel needs a ShowSaveOutcome. It shows the text with the native, absolute path and sets the button URL to the folder as a local-file URL. A flag records that the button opens a folder, and SetHint clears that flag so the next text drops it. The header comment on Translate must list the new keys. Tests should pin down the singular load text, the singular save text, a path holding both placeholders left intact, a translated 10464 with the path first, and the panel's folder button appearing and then disappearing after the next load outcome.